When a program changes the same control property many times between two turns of the event loop, every intermediate value goes straight to the Qt widgets. A loop that rewrites a text box, a grid cell, a label caption, a checkbox and a back colour a few hundred times makes the UI do that work for each write. Only the last value should be shown. Coalescing must not change what the user acts on: a key typed, a click or a focus change right after the program writes a value must act on that value, even if the screen has not refreshed yet.

Today `QtHost::changed` does some window-level handling. For every other change it calls `apply(c, ch)` at once, so each program write reaches the widget. There is already a `pending_` set drained in `flush()`, scheduled through `scheduleFlush()`, but property changes don't go through it. I'll let the changes that can be coalesced be held instead. Some predicate decides which changes qualify. Held changes keep only the latest value per control and property, and they are drained later. Throttling with a timer is the other option, but then the model and the widgets would disagree for an unbounded time. Draining at well-defined points keeps them in sync.

Order matters most. A change that isn't deferred must first drain what is held, so the widgets still see changes in the order the program made them. The same holds for a window's own changes, which come after what its controls showed before. `flush()` drains before it clears `flushScheduled_`. `destroyed()` must drop any held entry for the control, or a dangling pointer gets applied later. User input is the subtle case. In `eventFilter`, key, mouse, double-click, focus, wheel and close events must drain before the widget handles them. Otherwise a keystroke edits the old text and then writes that stale text back into the model. I skip this while `mirroring_` is set, so we don't reapply while we are copying widget state into the model. The existing early return for `closing_` and `replaying_` stays first.

The test should loop about 300 times over Text, BackColor, a grid TextMatrix cell, a label Caption and a checkbox Value, then process events and check that each widget shows the final value. Then, with focus on the line edit and no event-loop turn in between, set Text to "12", press End and type "3". Both the model and the widget must read "123".